When a serial port cannot be opened, the message shows only the error class, such as "ie_BadId - Specified comport doesn't exist". It does not say which COM port failed or where the program looked for it. Users should also learn the port and the device link it resolved to, so a wrong or dangling mapping is easy to find.

Today this interface-menu test expects the open failure to report exactly "ie_BadId - Specified comport doesn't exist". The class text stays as the first line. I am adding a second line that names the port and the link, for example "COM2: no serial device (the link <path> to /nonexistent/tesmar-test-port)". The test builds that line from link.string(). The other open errors get the same treatment, so a port held by another program and a port the user may not open now have different texts. Both messages name the port.

The other change in this test comes from the link start-up. When the port is reopened, the start-up now runs again on the new port and probes it first. After switching to COM2 and clicking Button2, the written stream no longer equals "U" exactly. So I wait until a 'U' appears and check that the first byte is the probe '!'. The recorder must still hold exactly one text after the failed open. If the port is retried in the background, as seems likely, those retries must stay silent and add nothing to it.